The scenario header packs the condition types (text matching, the LED, LCD, backlight, serial and handled checks) in with the step and scenario structures. Meanwhile the runner keeps its own matching and wording helpers. Conditions should live in one place that both the parser and the runner share. A caller also needs to know how many screenshots a scenario takes, not just whether it takes any.

Right now this header defines TextMatch, kAnyBrightness and a Condition struct whose Kind enum lists LcdLine, Led, Backlight, Serial and Handled. The runner interprets those kinds with its own switch-based matches, match_words and wanted helpers, and it tracks console_ and serial_scanned_ itself. So every new condition means touching the header, the parser and several switches in the runner. I am moving the condition types into their own header, included here so Step still holds a condition. Each condition can then state and check itself against a board view, through holds() and wanted(). The runner can lean on that instead of keeping parallel switches.

Removing the enum changes what tests can compare. A kind now carries a keyword such as "lcd", and the tests check that instead. kAnyBrightness goes away here, so the tests spell "lit at all" as -1. I am also replacing takes_screenshots() with screenshots(), which counts Screenshot steps. Every caller of the old bool needs a look and should probably compare the count against zero. Tests should pin the parsed kind keyword, the backlight numbers -1, 0 and 53, and the screenshot count for scenarios with none, one and several screenshots.